The photo view has two problems with large photo files. After a file loads, the window freezes for a while before the list appears. The group tree on the side also reorders its groups whenever the sort order or filter changes, because groups appear in the order that matching photos come up. Users lose their place in the tree this way. The index that filtering and sorting rely on should be ready without blocking the window. Groups should keep the order they first appear in the file, and any group the current filter leaves empty should be hidden.

`Refresh` already loads the `TPhotoStore` in the background and hands it to `StoreRead`. `StoreRead` then calls `index_.Build(store_->Records())` on the UI thread, and I expect that is where the freeze comes from, since building is a pass over every record. The fix is to build a `TPhotoIndex` inside the background lambda right after `store->Load(media)` and return both together in a small struct, `TRead`, declared in the header. `StoreRead` takes that struct, adopts the store, and copies the index into `index_`. The background lambda always makes a store, so the old fallback to an empty store when the pointer was null is no longer needed. The generation check stays as it is, so a stale read is still dropped.

In `RebuildGroups` the tree is built by walking `index_.Select(filter_, true)`, creating each node the first time its key is met. The order of the groups therefore follows whatever `Select` yields. That is probably the sorted and filtered order, which explains why the tree shuffles. I could sort the nodes afterwards, but there is no sort key that means "file order". The simpler route is to walk every record from 0 to `index_.Count()`, so that nodes are created in file order. The filter result goes into a `passes` vector, and each count is incremented only when the record passes. I seed `counts[root]` with 0 so that an empty result still has an entry for the root.

That leaves nodes whose count is zero, and they must go. Deleting a `QTreeWidgetItem` also deletes its children. So I collect only the topmost empty nodes, those with count 0 whose parent's count is above 0, and delete them. Every zero-count entry also has to come out of the `nodes` hash before the labels are written. Otherwise the later loop that sets each node's text would touch deleted items. An empty group always has empty descendants, because a child's count cannot exceed its parent's. So removing every zero-count entry from `nodes` covers everything that gets deleted.

A test should check three things. First, the group order stays the same when the sort order changes and when a filter is applied and cleared. Second, groups with no matching photos are absent, while their non-empty siblings keep their positions. Third, the root and group counts match the filtered total. For loading, a test should check that the index handed back is built from the same records as the store that comes with it.